Cancelling a speech recognition run does not take effect while the speech detector is still scanning the recording. Today the cancel flag is honoured only during decoding. If a user cancels, or the flag is already set before the run starts, the whole detection pass still runs and the model still loads before the run gives up. On long recordings that is wasted time and memory. The run should stop with the usual "Đã hủy tách lời." as soon as the flag is seen during speech detection, without loading the model, and no further progress should be reported.

Right now `recognize_speech_on_threads` reports progress 3 ("Đang tìm các đoạn có giọng nói…") and then calls `detect_voice_activity` with the model folder and a thread count capped at `kMaxDetectorThreads`. The cancel flag is not passed in. As a result the flag is checked only once decoding begins. The existing `CancelFlagStopsTheRun` test captures this: with the flag set before the run, it expects the last progress event to be {8, kModelLoaded}. So detection runs to the end and the model is loaded, and only then is the cancellation noticed.

My fix is to hand `cancel_flag` to `detect_voice_activity`, so it can stop partway through its scan and fail with the same cancellation result the decoder gives. That lets `if (!activity) return activity.failure();` carry it out with nothing else in the caller changing. I still need to check that the detector produces exactly the same message as the decoding path, because the header promises "Đã hủy tách lời." in both cases. One alternative is to check the flag only before and after detection in the caller. That would be simpler, but a long recording would still be scanned in full, which is the actual complaint.

Along with this, the detector now runs on a single thread. I am dropping the thread argument and `kMaxDetectorThreads`, and updating the header comment to say the detector runs on one thread. The documentation for `recognize_speech` also needs to say that the flag is honoured while speech is being detected as well as while decoding.

The tests have to follow. In `CancelFlagStopsTheRun`, the "before the run" case should now expect the events to be exactly {3, kFindingSpeech}, since detection stops and the model is never loaded. I am adding a case that sets the flag on the kFindingSpeech event. The existing rule that no progress is reported after the flag is set then covers a flag raised during detection. Two other tests relied on a flag set from the start as a way to stop right after the model or recognizer was built: `TheModelIsReadAgainWhenItsFileChanges` and `EachModelIdIsRecognisedWithItsOwnAlignmentHeads`. With the new behaviour they would stop before ever loading the model, which is exactly what they are trying to observe.

To keep those two tests meaningful, each run now starts with a fresh flag set to false. A progress hook then raises it on the percent 6 event, the "Đang nạp mô hình…" message. That way detection completes, the model is loaded, and the run still stops before its first decode. The flag moves inside the lambda so that each run starts clean. The edge cases I want `CancelFlagStopsTheRun` to pin down are a flag that is already set and a flag raised mid-detection. In both, the model must not load and the progress log must not grow past the {3, kFindingSpeech} event.